Verifying the archives of a large contest is slow. The stores that hold both categories, the contest pool and the contest's two libraries, are read once for each category. Every line is cut into pieces and copied several times. The stations of a category's store are looked up again against every copy of it. I want each store of a family read only once. Each line should be parsed without copies, and stations checked once per store. The verdicts must stay what they are now: the same lines rejected, with the same reasons. Checking the archives should no longer dominate a run on big logs.

Today `confronta` takes one first store, an optional copy and a category `c`, and walks both with two `Cursore`s filtered to that category. The pool step builds, for each category, a family of Pool, Slx and PoolContest and compares its first member with each of the others. So the contest pool, which holds both categories, is parsed in full twice, and half its lines are thrown away each time. The library step does the same with the two contest libraries, and it also runs each category library alone before comparing it with the contest ones. Every pass calls `stazione_nota` again on the first store's lines, so the participant lookups are repeated for every copy.

Underneath that, `pezzi_di` returns an `std::optional<Pezzi>` that `cerca` copies into `p`. It cuts pieces with `substr`, which checks bounds, and decodes the category through `indice_categoria` on a substring. Empty-line detection runs `find_first_not_of` on every line. These are small costs, but they are paid on every line of every pass.

I will turn the comparison around. `confronta` takes the first stores of both categories as an array of two, with a null entry for a category that is not read. It walks the copy once. Each line of the copy is routed to the cursor of its category, taken from the line itself or from `categoria_file`. A line whose category has no store is skipped. When the copy ends, every store must be exhausted, except for lines `fuori_dai_pool` lets go. Otherwise the point where they part is reported with `dove_si_separano`. A copy of a single category has the other category's store nulled, so it is matched against its own only. Station lookups are controlled by a `stazioni` flag that is true for the first copy only. Without any copy, the stores are walked alone, with the non-text check and the lookups as before. The pool of a category is its Pool, or its Slx when there is no Pool. The Slx becomes a copy when both exist, and the contest pools are always copies. I prefer this to keeping per-category passes and merely caching parsed lines, because caching would still keep every copy's pieces in memory and would not remove the double scan.

The two contest libraries need no pieces at all: they must hold the same lines. I will compare them byte for byte, skipping blank lines on both sides. The first line missing from or differing in the other one is rejected, with `motivo::kNonTesto` if it carries control bytes and otherwise "questa riga manca in … o non concorda con la sua". The exclusion is not applied there, because a deleted station has the same lines in both.

For parsing, `pezzi_di` will fill a caller's `Pezzi` and return a bool. It takes pieces by pointer and length, and reads the category from two characters. A line counts as empty only when it is empty or starts with a space and holds nothing else. That is cheap for the common case. The ';' test in the pool tail becomes a `memchr` over `coda` bytes. I have to be sure that `coda` covers the two category characters and that `posizione_categoria_libreria_totale` guarantees two characters after `*dopo`. String equality goes through a size-plus-`memcmp` helper. The exclusion test is skipped when no call is excluded. Elsewhere, reserving the line vector while splitting avoids regrowth.

Tests should pin down several cases. A contest pool with both categories interleaved agrees with the two category pools. A line missing from one category pool is reported at the right line and file. A leftover line at the end of a store is caught after the copy ends. A Pool plus an Slx of the same category is checked against that category only. Unknown stations are still reported exactly once. The two contest libraries differing in one line, or only in blank lines, give the right verdict.